In the Options dialog, "Testar e-mail" freezes the whole window under a wait cursor for as long as the mail server takes to answer, up to half a minute. The user can neither cancel the test nor close the dialog meanwhile. A failure arrives as the mail library's raw text. The window should stay responsive during a test. The same button should read "Cancelar teste" and stop it. Closing the dialog should end the test. The outcome should show in the dialog and in a titled box, in our own words with the library's text as detail. A server that never answered should be named as such. When the dialog opens by itself, it should say why.

Today TestarEmail builds the account from the fields, composes the test message and calls EnviarEmailPelaConta directly with a 30-second limit, bracketed by QApplication's override wait cursor. It all runs on the GUI thread, so the event loop stops for the whole exchange. A failure is rethrown into ExecutarComando, so the user sees the mail library's message and nothing of ours. Success opens an information box with the server's reply. Neither path can be interrupted, and the dialog cannot be closed while a test waits on a slow or silent server.

The cause is the synchronous call on the GUI thread, so the send has to leave it. I'll run it on a std::thread that I own and can join. The dialog keeps a small struct in a unique_ptr, holding an atomic cancel flag and the thread, and I pass a pointer to the flag down to the sending code, which probably polls it about once a second through curl's progress callback. I'd rather not use QtConcurrent, because I must be able to wait for the worker deterministically when the dialog goes away. The worker captures copies of the account, recipients, identification and a "server:port" string. It reaches the dialog only through QMetaObject::invokeMethod with a queued connection, so ConcluirTesteEmail always runs on the GUI thread. Composing the message and the 30-second limit should probably move beside the mail helper as an EnviarEmailTeste taking the cancel pointer. That helper, and where LIMITE_TESTE_EMAIL_SEGUNDOS ends up, still need a look.

While FTeste exists, the button reads "Cancelar teste". Pressing it sets the flag, disables the button and shows "Cancelando o teste..." in a new selectable label inside the account group. Teardown goes through one EncerrarTesteEmail, which sets the flag, joins and resets. I call it from the destructor, from an overridden reject (Escape and "Cancelar"), and from Confirmar before Gravar. A result queued just before teardown would find FTeste null, so ConcluirTesteEmail has to return early in that case. If the dialog is destroyed first, the queued call is dropped because `this` is its context object. If a cancel races a success, I report the success, since the mail did go out. A cancelled failure only says the test was cancelled and opens no box.

For the failure wording, I treat an elapsed time of at least the limit minus one second as "O servidor … não respondeu em N s". Anything else is "Não foi possível enviar o e-mail de teste por …". Both are followed by "Detalhe:" and the exception text. The one-second slack covers the polling granularity. The final text goes into the label and into a box, Information or Critical by outcome, titled "Testar e-mail". A TesteEmailConcluido signal carries the same text for anyone watching.

Separately, Executar gains an optional reason shown in a hidden-by-default word-wrapped label at the top, for when startup opens the dialog because settings are incomplete. Its caller has to pass the sentence. ExecutarComando is now given a title per command. I need to check that its signature accepts one. The header gains the includes, the struct, the signal, the reject override and TestandoEmail.

The existing test must now wait until the box appears instead of expecting it right after the click. It should pin the icon and title, and for the refused login, text starting with our sentence naming localhost and the port, then "Detalhe:", without the password. A new test against a server that accepts the connection and never answers should show the dialog stays responsive, that the button cancels within about a second, and that closing the dialog mid-test also stops the test.